When the program is started as a Windows screensaver with a bad command line, or with a window handle that is not a window, the error goes only to standard error. There is no console, so the user sees nothing. These command-line errors should also appear in a box where a program can run without a console.

Right now main formats the parse error with fprintf to stderr and returns 2. start_up does the same for a refused host window ("0x… is not a window") before calling platform_exit_process(2). On Windows a screensaver usually runs with no console, so these messages vanish. platform_message_box already exists, but it writes to stderr only where no box can be shown. Calling it directly from main would put a modal box in front of every console user on every platform. So I am adding a platform call for bad-input reports. It takes whole lines of text. It always writes them to stderr and also shows a box where a console may be missing. The SDL and Emscripten versions just write to stderr, the SDL one also flushes, and the test fake records a "report_bad_input" call. Callers build the full text first, with snprintf into a small buffer for the window id.

While I'm in the header I also document a Win32 quirk of hosted windows. The host destroys its child along with itself, so the program ends at once with status 0 instead of through msg_close. Tests should check that a bad argument and a refused host id both produce the report with the exact "quorvex: …" lines and that both paths still exit with code 2.